Computing radiance ratios is a hot spot. Every time a wall is hit at a temperature not already cached for that slot, the ratio is computed again for each wavelength, and each time it redoes work that does not depend on the temperature. I would like this path to do less per hit. The results must stay bit-for-bit the same as now: a temperature equal to the reference must still give exactly 1. The zero-wavelength case must still give (T/Tref)^4. The split between the plain quotient and the large-exponent form must still fall where it does today.

Today `At` checks the per-slot cache. On a miss it calls `Ratio(T, k)` once per wavelength. Each call reads `FLambda[k]` and handles the zero-wavelength case as (T/Tref)^4. Otherwise it recomputes `lambda * 1e-6L * T`, tests both `x` and `FX[k]` against `kExpLimit`, and takes either `FExpm1[k] / expm1(x)` or the `exp(FX - x) * FTail / Tail(x)` form. The conversion to metres depends only on the wavelength, and the test on `FX[k]` only on the wavelength and `FTref`, which `Prepare` fixes. Computing them per hit is waste, and so is a separate call for each k.

I will keep the metre conversion and the "FX fits an exponential" test in `Prepare`, as new `FLambdaM` and `FDirect` arrays next to `FX`, `FExpm1` and `FTail`. I will replace `Ratio` with one `Fill(T, ratios)` that loops over all `FCount` wavelengths and writes straight into the slot buffer. That also needs the header's private declaration changed and the two arrays added. The key point is exactness. `lambda * 1e-6L * T` evaluates left to right as `(lambda * 1e-6L) * T`, so multiplying a stored `lambda * 1e-6L` by T gives the same value. `FX` in `Prepare` must use that same stored product times `FTref`, so that T = Tref still makes x equal `FX` and the quotient exactly 1. I would not fold `RadiationC2 / FLambdaM` into one precomputed factor divided by T, because that changes the rounding and breaks the exact 1.

For zero wavelengths, `Prepare` skips them, so `FLambdaM` and `FDirect` are not set for those entries. `Fill` must still test `FLambda[k] == 0` first, so those entries are never read. A test should check that `At(Tref, slot)` returns exactly 1 for every nonzero wavelength. It should check that zero wavelengths give q⁴, and that results match the former per-k formula at temperatures on both sides of the `kExpLimit` switch. It should also check that a repeated T reuses the cache.